The end-to-end tests each define their own copy of the helper that loads the expected report for answer 0. They also repeat the unexplained byte count 536 wherever a run that fails at the read is checked. Test files drift apart this way. The expected report and the length of its part before the prompt should be defined once, in one shared place.

Right now at least three test files each carry an identical expected_report() that reads report_answer_zero.dat from DUOPIT_TEST_DATA. Checks on a run that stops at the read compare against substr(0, 536) with no explanation of where 536 comes from. I'll move expected_report() into the shared helpers next to read_file. In the header I'll add a named constexpr std::size_t with a comment saying it covers records 1 to 12, the part written before the prompt. That needs <cstddef>. I prefer this to a second helper function because a plain constant reads naturally in both substr calls and size comparisons.

Once the helper and constant are shared, every local copy and every literal 536 has to go. In the piped accepted-answer case, the old ternary turned an over-short report into a confusing empty-string comparison. I'll split it into EXPECT_GT on the size plus a prefix comparison. While I'm here, the three failing-stdout tests (closed, /dev/full, reader gone) can become one table-driven test. Each case should pin the same things: no signal, status 0, empty stderr, and the full report.